Right now a runner's points can only be had as the formatted column text. That text comes out of the result-list code. Other features need the points as a number so they can add them up or show them elsewhere, and parsing the display text back is fragile. Examples are team totals and a single runner's result view. Provide a numeric points value, in tenths, for one listed runner. It must follow exactly the same rules the column uses today: formula or file table, status, out-of-competition, and individual runners in team lists.

Today `points` works the value out and formats it in the same step. In Formula mode it returns `kZeroPoints` for any non-OK status and otherwise formats `formulaPoints(...)`. In File mode it returns `kZeroPoints` for a bad status, for an out-of-competition runner, for an individual runner in a team list, or when there is no table. Otherwise it formats `table->forPlace` with the team place or the individual place. There is no way to get the number without the text.

I'll move that logic into a new `pointsTenths` that returns an int, and declare it in the header with a comment stating its rules. It returns 0 when the status is not OK and 0 in modes other than Formula and File. The other File-mode exclusions give 0 too. `points` then routes both Formula and File through it. I keep the explicit status check in `points` so a runner with a status still gets `kZeroPoints`, exactly as before. That way the text for a runner with a status cannot drift if `pointsText(0)` ever stops matching `kZeroPoints`. I'm not sure those two are the same today, and the same question probably applies to the File exclusions that now come back as 0. I need to check that. FinishPasses needs its own lookup of the runner record, because the shared `r` now lives only inside the merged case. The alternative was to keep `points` intact and duplicate the rules in callers, but that invites divergence.

Tests should pin down a few things. Formula and File values should match what `points` has always shown. A non-OK status should give 0 and `kZeroPoints`. An out-of-competition runner, an individual runner in a team list and a missing table should each give 0 in File mode. Mode None should give 0 and empty text, and FinishPasses should still show the lap count.